When I use Reload data file, or open a buffer file, the data kind I chose for the data (constant wavelength, time of flight or energy) is lost. The session reset that runs first wipes it. The file then comes back in whatever kind its abscissae suggest. These files should load in the kind the user gave, the same way a plot file's files come in the kind the plot file names.

Today reset_session calls reset_plot_state. That always calls forget_loaded_files with loaded_kind::forgotten, so the reflection state's kind flags are cleared on every reset. Reload data file and open buffer file both go through reset_session before reading. By the time the reader runs, the user's kind is gone. The check_data_kind in the reader then decides the kind from the first abscissa alone. I could special-case the two commands by saving the kind and restoring it after the reset. But forget_loaded_files already takes a loaded_kind for exactly this choice. The cleaner route is to pass that choice down: reset_session and reset_plot_state take a loaded_kind and hand it to forget_loaded_files instead of hard-coding forgotten.

Callers elsewhere stay as they are, because the header gives both parameters a default of loaded_kind::forgotten. Only the two commands pass kept. The reader also needs work. read_xy_columns must keep the kind when the file lands in slot 1. check_data_kind must respect a kept time-of-flight kind when the abscissae run past 180, and fall back when they don't.

A test should reload a time-of-flight file and check that tof_data survives the reset. It should also check that a plain reset still clears the kind, and that a multi-column file with nothing loaded keeps the given kind.